The test helper that writes the settings of an earlier run can only store the quick-access shortcut as "V" with Shift and Command. Tests need to store "V" with other modifier combinations too, so they can check how other stored shortcuts are read back. Existing tests must keep the same default.

Right now storeRecordedQuickAccessShortcut writes a fixed plist. It has firstRun set to 1, userdefaults_shortcutKey set to "V", and a userdefaults_shortcutflag array holding the integers 14 and 11. The header describes those as Shift and Command, which give Ctrl+Shift+V. Since the modifiers are hard-coded, a test cannot set up a stored shortcut that uses other flags. I want the modifier codes passed in as a QList<int>. The header default of {14, 11} keeps current callers working unchanged. I considered adding a second helper, but that would copy the whole plist text, so one parameterised helper is better.

I'll turn each code into a tab-indented integer element and place the result between the array tags. The key and firstRun stay fixed. If the list is empty, the result is an empty array, which is still valid plist. The header comment has to change to say the codes are stored and what the default is. A test should check that a shortcut stored with non-default codes is read back with those same modifiers.